Typing a decimal comma into a settings dialog's number field silently gives the wrong value. "0,5" is read as 0, because the comma ends the number, and people whose desktop uses a comma as the decimal mark type exactly that. Values outside a field's sensible range are also taken without a word, or are quietly changed. For example, a 1e30 mm tile width makes every point of a part sample one texel. I want a single decimal comma read as a point in every dialog. A value out of range should be refused with a message that names the field and its allowed range and unit.

Right now `ParseDialogFloat` trims the text with `TrimCSpace` and passes it to `ParseLeadingNumber`. That function reads the number the way the "C" locale does, so a comma stops it. The existing test even spells this out: "0,5" with default 1.0 gives 0.0. Nothing fails loudly. The user gets a number other than the one they meant. Range checking is currently left to each dialog. Probably some clamp and some don't, and none of them tells the user which range applies.

For the comma, I don't want to switch to a locale-aware parse. The point of the current behaviour is that it is the same whatever the locale, and I want to keep that. Instead I'll turn the comma into a point before parsing, but only when it is unambiguous. That means exactly one comma in the text and no point. So "0,5" and "-12,25 mm" become 0.5 and -12.25. "1,000.5" keeps its comma and still reads as 1, since a point is present and the comma is likely a thousands separator. "1,5,3" also stays 1. A small helper, `WithDecimalPoint`, does the rewrite, and both `ParseDialogFloat` and the new field reader use it. That way every dialog reads a typed number the same way.

For ranges, each field gets a rule: a name, minimum, maximum, optional unit, an optional note, whether the minimum itself is allowed, whether zero is allowed as an exception, and an optional custom too-small message. `ReadNumberField` returns one of four kinds: empty, notANumber, accepted or refused, plus the value and a refusal text. Empty and unreadable text stay with the dialog, which keeps its stored value. Out-of-range values carry a sentence built from the rule. That sentence reads "from X to Y unit." or "above X and at most Y unit." and then the note. The range ends are printed in fixed notation with trailing zeros cut, so people see "0.000001" and "100000" rather than exponents.

The edge cases need care. NaN must come out as notANumber, not refused, because comparisons with NaN would otherwise misclassify it. Infinity needs no special case: it fails the `<=` maximum test and is refused like any other oversized value. An exclusive minimum matters for widths, where 0 must be refused. A limit field should accept 0 as "no limit" even though its minimum is 0.1, while "0,0" for a 1–16 sharpness is still refused. When the value is below the minimum and the rule has a `tooSmall` message, that message is used instead, so the texture dialog keeps its existing wording about width and height.

Other places follow from this. The texture dialog needs rules for tile width and blur, with a largest tile of 10000 mm. The procedural pattern dialog should say, through a helper like `ParameterCorrectionText`, when a typed parameter was outside its spec, naming the range and "It is now" the value it took. The mapping and other settings dialogs probably need their own rules wired in, and I still need to check each one.

The tests should lock in the comma behaviour in `ParseDialogFloat`, including the two cases where the comma is left alone. They should also run a table of texts against sample rules through `ReadNumberField`. That table needs to check the kind, the value for accepted and refused readings, and the exact refusal sentence. The exact wording matters because users will read it. The dialog-level tests should check that the information label names the range and that a comma-typed middle value lands on the parameter.